When the plug-in throws an exception out of one of its exports while korva-host is running it, the exception escapes the host. The module is never released or unloaded, and the run ends without a clear message. Only the host's own errors get the "korva-host: …" line; other standard exceptions do not. Without a display, a dialog the plug-in raises can also stall the run with nobody there to close it. I want a plug-in failure to be reported with the step where it happened and to make the run fail. The module must still be released and unloaded, and an unattended run must never hang on a window.

Today runPlugin writes the session parameters and loads the plug-in. It then calls dbSync, works out whether a picture is wanted (an explicit screenshotPath, or a PNG next to the database when headless), and calls openRegrasCTe either modelessly, modally, or modelessly followed by QApplication::exec. After that come libExit, the deferred deletes and unload. None of these calls is guarded. If the module lets an exception out of dbSync or openRegrasCTe, libExit and unload are skipped. The exception then climbs to main, whose catch only takes HostError. A std::exception from the database layer, or anything else, goes uncaught.

I will move the screen logic into its own function, openScreens, which returns the exit code. The NoScreen-to-Success rule stays as it is: it applies only when no screenshotPath was given. runPlugin then runs openScreens and libExit through a small guarded helper. The helper catches std::exception, printing what(), and catches everything else, printing just the step name. It returns whether the call went through. The result starts as Failure, so an exception in the screens leaves it there. Either step failing forces Failure, and in every case the code still goes on to the deferred deletes, processEvents and unload. I prefer this to wrapping the whole of runPlugin in one try block. One block would skip libExit the moment openScreens threw, and the point is that release and unload always happen.

Headless runs need one more thing. Without a display the picture path is always taken, so the host itself never opens a modal screen. The plug-in, however, can still pop up its own modal dialog, and nothing would ever close it. I will keep an optional UnattendedWindows alive around the two guarded calls, built with the database's folder. My understanding is that it closes such windows and probably keeps a record of them there. If it closed any, I treat the run as a failure even when the screens reported Success. I reset it before the deferred deletes and unload, so it is gone before the module's code leaves memory. It is only built when headless, so a run with a display behaves as before.

In main I will widen the catch to std::exception and print what() as UTF-8. That lets database errors and other library exceptions end the run with the same "korva-host:" line and Failure. It relies on HostError deriving from std::exception with a useful what(). I still need to check that, because once the catch changes, main no longer needs hosterror.h. The database side changes too: it installs the dialect separately and turns read and lock failures into clear HostError messages. Those reach this catch.

There are a few edge cases. An exception thrown from inside QApplication::exec by a slot in the plug-in lands in the "its screens" guard. If libExit throws after the screens succeeded, the result is still Failure. A non-standard exception gets the message without a reason. A Failure from openScreens is never upgraded by the unattended check, which only turns Success into Failure.

Tests should use a plug-in double that throws from openRegrasCTe. They should expect exit code Failure, stderr naming "its screens" with the exception text, and unload still taking place. The same is needed for a throwing LibExit. A further test covers a throwing type that is not a std::exception. A headless run where the plug-in raises a modal dialog must finish rather than hang, and must return Failure. A normal headless run must still write the picture and return Success. An unreadable or locked database must end with the host's message rather than an uncaught exception.